The price-text test checks only that 0.5 shows as "0.5000". That value needs no rounding, so the test says nothing about how longer fractions are shortened. It also fixes exact zero-padding below 1. The test should instead pin the actual display rule: prices of 1 or more round to two decimals, and prices below 1 round to at most four.

Today the test sets m_price to 104.5 and expects "104.50" from GetPriceText, TradeCellText and ToXml. It then sets 0.5 and expects "0.5000". Neither value has more digits than the display keeps, so a formatter that truncated, or printed every digit, could still pass. The comment "four places below 1" also makes the padded form look like a requirement. I am not sure the padding is intended, so I would rather not lock it in.

I will swap the 0.5 case for two values that force rounding. 12.345678 should become "12.35". 0.123456 should become "0.1235", which has four significant decimals, so padding and trimming give the same text and the case checks only the rounding. I will reword the comment to "up to four places below 1". The rest of the test stays as it is: the "1/2" m_priceStr read from a file still has to come back unchanged from both the cell and the XML.